Our sink writer tests only cover the exporter's own layout: one H.264 video stream plus one AAC audio stream. Nothing checks what happens when a single writer carries two video streams of different sizes. If the RGB32-to-encoder conversion ever used the wrong stream's dimensions, for example because whichever converter thread picks up a picture applies another stream's size, the output would be scrambled and no test would catch it. I want a test that writes two differently sized video streams through one writer, decodes each stream, and confirms that every frame shows its own picture correctly.

Today `createWriter` does everything in one block. It builds an attributes object that enables hardware transforms and disables throttling, and creates the writer from the file's URL. Then it adds an H.264 output stream of the setup's width, height and rate, and sets an RGB32 input type on it, with an encoding-parameters store only when `encoderThreads` is non-zero. After that it adds the AAC audio stream and optionally begins writing. So the only way to get a video stream in this test file is as part of a complete exporter-style writer with exactly one video stream.

For the new test I need a writer with two video streams and no audio. I also want it built from plain `MFCreateSinkWriterFromURL` with no attributes, so the hardware and throttling flags of the exporter setup don't shape the result. One option is to give `createWriter` more parameters, such as a list of setups or a flag to skip audio. That would clutter every existing call for a single test. A cleaner approach is to pull the video part out into its own function that takes a raw `IMFSinkWriter*`, a `WriterSetup` and the stream index to fill. It adds the H.264 output type, the RGB32 input type and the optional encoder parameters, then returns the `SetInputMediaType` result. `createWriter` keeps its signature and calls the helper in the same spot, before the audio stream, so existing tests still get video first, then audio. Inside the helper I check the `AddStream` result in an if-initialiser, since there is no longer a running `hr` to reuse there.

The test then creates a bare writer and adds one stream with the default `WriterSetup` and one at 160 by 96. Both of those dimensions are multiples of 16, so encoder padding shouldn't be an issue. It calls `BeginWriting` and writes 12 frames, alternating between the streams for each frame index. Each frame is a `quadrantFrame` at that stream's own size, stamped at `f * oneSecond / fps` with a duration of one frame. Interleaving the two streams is the point. If conversion state were shared or mixed up between streams, alternating pictures of two sizes is what would expose it.

To check the result, I finalize the writer and release it. Then I have ffmpeg extract each video stream by index as raw rgb24 into a separate file. First I assert the exact byte count, width times height times 3 times the frame count, which pins down that each stream decodes at its own size with the right number of frames. For every frame I sample the centre of each quadrant and compare the three channels against `quadrantColours`. The table is in BGR order, so the channel index is reversed. The tolerance is 12 to allow for H.264 compression and colour conversion.

A few edge cases need care. The frame count check could probably break if ffmpeg duplicated or dropped frames when writing raw output. With constant per-stream timestamps it shouldn't, but a failure there would point at timing rather than conversion. Sampling at quadrant centres avoids block edges and chroma bleeding at the borders. `SCOPED_TRACE` with the stream index, plus frame and quadrant in each message, shows which picture went wrong.

Nothing else in this file needs to change for this. The worker-threads test and the others keep going through `createWriter` as before. I should confirm that `runFfmpeg` and `quadrantFrame` already handle an arbitrary width and height, since until now they have probably only seen the default setup size.